The playlist's text format (how entries become bytes and bytes become entries) currently lives inside the playlist model's source and header. Any code that needs the format for playlist files or the stored value has to pull in the whole list model and its Qt model machinery. The line-splitting rule that the model's own setText uses is private to that source file. I want the format to be a standalone piece that can be used and tested on its own. Its behaviour must not change: same line breaks, NUL handling, and UTF-8 or Windows-1251 decoding.

Today the playlist source defines the PlaylistText namespace itself. encode writes every entry as UTF-8 followed by CR LF. decode cuts the bytes at the first NUL, decodes them as UTF-8 when isStrictUtf8 accepts them and as Windows-1251 otherwise, then splits into lines. The split lives in an anonymous-namespace splitLines. It breaks at CR LF, lone CR and lone LF, counts LF CR as two breaks, and adds no empty entry for a trailing break. Playlist::setText also calls splitLines after truncating at a NUL. Because of all this, the source depends on Utf8.h and Windows1251.h, and the declarations sit in the model's header.

I am moving the whole namespace into its own unit, app/PlaylistText.h plus a matching source. I am also promoting splitLines into that namespace, because setText still needs it and copying it would let the two split rules drift apart. The playlist header includes the new header, so callers that reach PlaylistText through it keep compiling. The playlist source drops the Utf8 and Windows1251 includes, and setText calls PlaylistText::splitLines. I could have kept a private copy of splitLines in the model, but sharing one definition is the point. The cstring include is now probably unused here, since memchr goes with decode; that still needs a check. The new source files also have to be added to the build.

Tests should target the new unit directly. They should pin down each break form: CR LF, lone CR, lone LF, and LF CR as two entries. They should check that a trailing break adds no empty entry and that no trimming happens. Other cases are truncation at the first NUL, invalid UTF-8 falling back to Windows-1251, and encode's trailing CR LF, including a round trip through decode. setText should still split the same way.